When a session has been withdrawn, `lumivex-report` still lists and exports it like any other session. Anyone reading the list or an exported file cannot tell it was withdrawn, or by whom, when and why. The wanted outcome has two parts. The `--list` output marks a withdrawn session and gives who withdrew it, the UTC time and the reason. Its JSON and CSV exports carry the same details. Other sessions print and export exactly as before.

Separately, the saved-sessions list should load longer pages as the user scrolls. Each new page should be twice as long as what is already read, so long histories take fewer steps to reach.

Today the storage test withdraws session 4 and then checks only the store's view of it: the order of testers from `ConfigurationManager::sessions` and an empty `latestSessionResults`. Nothing checks what a reader of the report tool sees. That is where the gap is, because the tool prints and exports the withdrawn session like any other. I want the test to run the real `lumivex-report` binary against the test's own database. So I need a small `tool` helper that starts it with `--database` plus the given arguments and returns either its standard output or the bytes of the file it wrote. The binary's location comes from `LUMIVEX_BIN_DIR` in a `testconfig.h` that the build probably has to generate, and that still needs a look. On a timeout or a non-zero exit code the helper prints stderr, so a failure explains itself instead of just showing empty output.

For the list, I append a "withdrawn" column, the withdrawer, an ISO UTC timestamp ending in Z and the reason, all after the existing columns. That way scripts that read the leading fields keep working. The test pins the whole fifth line with a regular expression, because the timestamp is whenever the withdrawal ran. It also checks that none of the first four lines contain "withdrawn".

In JSON, I group the details under a single "withdrawal" object, with `withdrawnBy` and `reason` among its fields. Its presence then marks the state, and an ordinary session's export stays byte-for-byte what it was. CSV has no nesting, so the header of a withdrawn session's export gains `withdrawnBy`, `withdrawnAt` and `withdrawalReason` at the end. The test expects the CRLF line ending there. I also assert that session 1's CSV and JSON exports mention neither, so the extra columns never leak into normal exports. The server-side listing should end the same way, with the withdrawn marker followed by who, when and why after the station. I need to keep both paths in step.

The paging change belongs to `SavedSessionsModel::fetchMore`. Today each fetch reads a page as long as the list read so far, which gives `PageSize`, then `2 * PageSize`, then the rest. I want each page to be twice the rows already read, which gives `PageSize`, then `3 * PageSize`, then `stored`. The growth is then faster than the current doubling, so a deep scroll needs fewer queries. The comment above `sessionsTablePages` has to say "twice as long". The test must still show that rows come newest first with none repeated or skipped, and the per-row tester check already covers that.

Edge cases: the withdrawal time has to be UTC with the Z suffix, not local time. A reason that holds a tab or newline would break the list format, and I should probably look at how the tool escapes it. The export path must write the file even when the output is going to stdout elsewhere, since the helper reads the file back by name.